The game controller can build the game's own damage values, protection values and attack parts, but not its items and creatures. Whatever the engine spawns for a level, a loaded character or a joining client is a plain engine item or creature. The game's shield and dodge energy, poison state, equipment inventories and combat values therefore never exist at runtime. A creature's maximum health and mana should also come from its stat block. Every item and creature of a running game should be the game's own kind.

The controller already overrides the engine's factories for DamageValues, ProtectionValues and ActionAttack, and returns the _SF types. Item and creature creation still goes through the engine's defaults. So nothing ever builds a CreatureObj_SF or Item_SF outside of code that news them directly. The fix follows the same pattern: override CreateItem and CreateCreature to return Item_SF and CreatureObj_SF. I write their bodies in the combat source, where the other factories live, and update the header's file map comment to match.

A game creature keeps its own m_BaseValues, and the engine's stat loader knows nothing of them. I override LoadCreatureStats so it first calls GameCtrl's version unchanged. Then, only if the creature really is a CreatureObj_SF (checked with dynamic_cast, so an engine creature passes through untouched), it copies maxHitPoints into maxHealth. It copies maxMana only when it is above zero, so a stat block without mana keeps the game's default. Last, it calls UpdateValues(false) so the effective values follow. Reading the game's own creature keys comes later, and this is the interim.

The creature's value update also asks the controller to apply skill effects, assign default skill buttons when the skill set changes, and end skill-slot effects. The skill rules do not exist yet, so these are empty inline members that take a CreatureObj_SF&. That needs a forward declaration of CreatureObj_SF in the header. A fuzz-seed writer can now construct a SciFiGameCtrl and write Item_SF and CreatureObj_SF records. A test should pin down three things: the factories return the game types, maxHealth follows maxHitPoints, and a zero maxMana leaves the default alone.